When the game's window display runs on a machine where OpenGL is only Mesa's processor-based rasterizer (llvmpipe, softpipe, swrast), SDL still picks OpenGL. Every present then pays for the drawing plus a whole-window copy. In that case the display should draw with SDL's software renderer instead. A real GPU driver must still be used, whatever Mesa or vendor name it reports.

Today the display asks SDL for a renderer with SDL_CreateRenderer(window, -1, 0) and accepts whatever comes back. Under Xvfb, that is OpenGL backed by llvmpipe. I plan to create the renderer as now and read GL_RENDERER through glGetString. If the name marks a processor rasterizer, I destroy the renderer, remember the outcome for later windows, and create a software renderer with framebuffer acceleration off. A driver named in SDL_RENDER_DRIVER is kept as the user asked. I am not forcing the software renderer outright: GPU users must keep OpenGL, and only the driver string tells the two apart.

The deciding predicate, IsSoftwareRasterizer, is exposed so it can be tested on its own. It matches case-insensitively against llvmpipe, softpipe, swrast and "software rasterizer". The test has to pin down the awkward cases. An AMD string contains "LLVM" but not "llvmpipe", so it must stay hardware. "Mesa Intel…", virgl, an empty string and a null pointer must all be false. Uppercase "LLVMPIPE" must be true.